When a text map is read and later written out with an export, the output loses track of which settings lines (rate, div, start, stop) the original text held. A map written back out should hold the same settings lines the read text had, with the values they set.

Today MapReadout carries the map, the settings, the capped flag and the offset, but nothing about which settings a text actually named. A read starts from the current values, so once ParseMapText returns, a rate taken over from before cannot be told apart from one a rate line set. The export side therefore has no way to reproduce the text's own lines. I'm adding a small struct to the readout that holds one flag per kind of line (rate, divisions, start, stop) plus a copy of GridSettings as the last line of each kind left them. ParseMapText resets it to no lines before reading. ReadCommand sets the matching flag, and the values are copied after the loop. I keep the values as a whole GridSettings rather than separate fields, because the settings already hold exactly these numbers.

Other code has to follow. RunState gets its own copy, which InitRunState sets to no lines and ReadTextMap stores only when the whole file reads. ExportSettings gets a pointer to it, set only when the map in force is neither MIDI nor fitted. ResolveExportSettings starts that pointer at null. A test should read a text with only some of the lines and check that exactly those flags come out set. It should also check that repeated lines of one kind keep the last value, and that a failed read leaves the earlier lines in place.